The generator-sizing form currently looks up engine brand ratios and starting methods by indexing the tables itself, and silently skips any position that falls outside a table. We want the calculation code to offer checked lookups by list position, so that a bad position is reported as a calculation error and not quietly ignored. While at it, the namespace should get a name that says what it is for.

Today, for brands and starting methods, the header only exposes the brand ratio table and the starting method table. Form34's Timer1_Timer reads currentIndex from each combo box, checks it against the table size by hand, and does nothing when it is out of range. That guard is repeated for brands and for methods. It also hides a real fault, a wrong position, behind the same branch as "nothing chosen". I want two lookups in the header: BrandBlockRatio(position) and StartingMethodAt(position). Both go through the existing TableIndex helper, so any position outside the table throws CalcError, -1 included, which fits how the rest of the header already reports errors. The form then asks ui::Chosen whether anything is selected and calls the lookup only when it is. That keeps "nothing chosen" as a UI question and makes a bad index an error.

I am also renaming the namespace from korvalis::generator to korvalis::generator_sizing. The source file, the tests and the form alias all need to follow that rename, and any other users probably do too. The tests should check that each lookup matches its table entry at every position. For the method, the lookup should return a reference to the same table element, not a copy. The tests should also check that -1, the table size and 1000 each throw CalcError.